When the options dialog takes a password, or an entry's fields and comment are saved, the text is converted to code page 1251 through intermediate strings. Those strings, and the text left behind when the password boxes are cleared, stay readable in freed memory. Converting and clearing secret text should leave no stray copies behind.

Today ToCp1251 calls Text.toStdString() and hands the result to Utf8ToCp1251. That builds a UTF-8 temporary, and both it and the returned plain std::string free their blocks without wiping them. TFOptions::done only calls clear() on edPassword and edConfirm. I want ToCp1251 to return a SecureString, built straight from the QString's characters. Code page 1251 holds nothing outside the basic plane, so each UTF-16 unit maps to one byte through UnicodeToCp1251. A surrogate never maps, so it throws ECodePageError like any other character that does not fit. FromCp1251 and the validator can lose their UTF-8 detour the same way.

WipeText calls data(), which detaches a shared copy, then overwrites size()*2 bytes and clears. ClearSecretBoxes copies each box's text and clears the box, so our copy is the only holder, then wipes it. Qt may keep other copies, so this only reaches what it can. CommentToCp1251, TFItem::bbOkClick and the header declaration switch to SecureString, and CommentToCp1251 wipes its replaced copy. Tests should cover the throw on an unmappable character and on a surrogate, the round trip, and that both boxes end up empty.